In the Qt build, keyboard shortcuts in a window do not turn into commands the way they do elsewhere. Ctrl+Q should quit. A window's own key-to-command table should take priority over the built-in defaults. Escape in a window that is not modal should be consumed without sending anything. Ctrl+Shift+/ should open the help index. Keys with no mapping should be left unhandled so normal input still works. Without this, Qt users lose the standard accelerators, and keys that should do nothing, or pass through, are handled wrongly.

The window exposes TranslateAccelerator, which takes a portable LKey, an optional LKeyToCommandMap table and its length. What the Qt side needs is a dependable way to turn a QKeyEvent into that LKey, and the window's translation must then respect the table, the defaults, and the Escape and help cases. The conversion probably belongs in its own Qt keys header, so the window code and the tests can share it instead of each decoding Qt key codes and modifiers. The one point that matters is that Qt's Control modifier maps to LKey::kCommand. The table entry built with LKey::FromCharacter('Q', LKey::kCommand) has to match a Ctrl+Q event.

For the test I build QKeyEvent objects by hand and pass them through the conversion, rather than driving real key presses with QTest. That keeps focus and event routing out of the picture and tests only the translation. The checks are these:
- Ctrl+Q with no table sends LFourCC("quit").
- The same key with a one-entry table sends 900 instead, so the table wins over the default and the default is not sent as well.
- Escape in a window that is not modal returns true and records no command.
- An unmapped Ctrl+A returns false.
- Ctrl+Shift+/ returns true and leaves LLastHelpTopic() at "index".

The help case is the subtle edge. Qt reports it as Key_Slash with both Control and Shift held. On many layouts Shift+/ produces a different character, so the conversion must keep the key exactly as Qt reports it rather than normalising it. I clear window.commands after the first two cases so each expectation covers a single call.